When a report is printed and the user chooses "print to file", the proposed file name comes from the job name "title, subject". It contains a comma and can contain characters that no file name may hold, such as '/'. That name also differs from the one the Save Report dialog proposes. Printing should propose the same clean, subject-based name that saving does, and the print queue should show that name too.

Today `PageExport::Print` calls `printer.setDocName` with the record's title and subject joined by ", ". That document name is what the print queue shows and what print-to-file proposes as the file name. It is passed raw, so a subject like "Бетон C8/10" carries a '/' into a file name. `SaveReport`, by contrast, sanitizes the subject through `ReportFileName`, which replaces the characters in "/\\:*?\"<>|" with '-' and appends ".pdf". I want both paths to share that sanitizing.

Reusing `ReportFileName` as-is in `Print` would put ".pdf" into the job name. Print dialogs probably add their own extension, so I'd rather not bake it in. Instead I turn the helper into `ReportFileStem`, which returns the sanitized name without the extension. `SaveReport` then appends ".pdf" itself, and `Print` uses the stem directly. The declaration and its comment examples in the header must follow the rename, and any other callers of the old name probably need a look. Dropping the title from the job name is deliberate, so that it matches the saved file.

For the test, the scripted desktop should record `printer.docName()` inside `choosePrinter`. The existing cancelled-print test can then check that a subject containing '/' arrives as "Бетон C8-10".